The dossier code reaches the surrounding program through a struct of loose std::function slots. Every call site has to check for an empty slot, and the test for restoring locked history cells plugs a lambda into one slot. The program's services should become a single interface that the program can install and uninstall, with harmless defaults when nothing is installed. This test should then use that interface.

Today the fixture resets everything by assigning a fresh TDossierHooks to DossierHooks(). The locked-cells test assigns a capturing lambda to StyleLockedHistoryCell so it can record the rows and columns that RestoreHistoColumnFormat styles. That struct is going away. The dossier code now calls DossierServices() directly, for example StyleLockedHistoryCell inside RestoreHistoColumnFormat, with no empty-slot check. So the test has to supply an object instead of a lambda.

In SetUp I call SetDossierServices(nullptr), which probably falls back to a default whose methods do nothing. In the test I define a small probe derived from IDossierServices. It overrides only StyleLockedHistoryCell and collects the pairs. I install it around the RestoreHistoColumnFormat call and set nullptr again right after, so the stack-local probe is never left installed when it goes out of scope. Binding a const reference named styled to probe.Styled keeps the existing expectations unchanged. The test still pins down that the cell becomes Locked and Hidden, gets a formula back, and that the style hook is called only for cells actually restored, not for the already-locked one.